The header declaring the check-file formats and parse results does not match the project's formatter. Trailing comments on enumerators and struct members are padded into hand-aligned columns, and the formatter collapses that padding to a single space. A formatting check, or anyone running the formatter, therefore reports this file as dirty. The header should be brought in line with the formatter's output so it passes cleanly. Behaviour must stay exactly the same.

In this header, the comments after the CheckFormat enumerators (Sfv, CrcFile, Sums, SetSums) are aligned by hand with runs of spaces. So are the comments after the CheckEntry members name and hexDigest, and the ones after entries, badLine, problem and unusableLines in CheckParse. The formatter as configured does not keep those columns; it leaves one space before each trailing comment. That is why this file shows up as changed whenever it is formatted. Probably the same configuration is being applied across the tree now, since the journal, region-kernel and byte-mover sources need the same cleanup, along with joined parameter lists and one-line case labels.

The fix is to accept the formatter's output, not to protect the alignment with formatter-off markers. Fencing off only this file would leave it out of step with the rest of the project and invite drift. Only the whitespace before trailing comments moves. The enumerator order, member types, defaulted operator==, the size default of -1 and ok() all stay as they are, so nothing that includes the header is affected. No new test is needed. The useful check is that the existing parse tests and the fuzz target still build and pass, and that a second formatter run leaves the file untouched.